Each alerts benchmark program builds its own service setup and helpers. That covers configuration parsing, the directory layout, the descriptor, enabling the database, and the stop-on-error wrapper. The copies have already started to drift. The history/query bench should use the same shared setup as the others, so that a change to how benchmarks start the service is made in one place. Its behaviour should stay the same.

In this bench, BenchService builds a zv::service::ServiceInitOptions<alerts::AlertsConfig> field by field. It parses a JSON config with locations_allowed restricted to 127.0.0.1 and warn-level logging. It points asset, etc and data roots under the temp dir and makes a Descriptor named "alerts" with a dummy server, secret and resource. It also turns on enable_database. The engine and delivery benches carry their own copies of similar plumbing (a check helper, universe naming, description builders) and are moving to shared helpers under bench/support. The service bed there already calls service_options(dir, config) with only a logging override. That shows the helper takes the directory and the config text and fills in the rest.

So I'll replace the hand-built block with zv::bench::service_options(dir, same JSON), keeping the locations_allowed pattern, since this bench probably sends HTTP requests from localhost. I'll keep the local override of log_successful_requests afterwards. or_stop now lives in bench/support, so the include path changes. I still need to check that the shared helper enables the database and uses the same paths and descriptor fields, or the bench's store setup could break silently. A quick run of the bench that confirms the service comes up and serves queries is the check that matters.